A stray acknowledgement can currently make an order count as acknowledged when the switch never answered it. Two cases cause this. The switch sometimes sends the same acknowledgement twice in one burst, and the extra copy is later credited to the next order. An acknowledgement can also arrive just after an attempt has timed out, and it then completes the retry. Each acknowledgement should only ever confirm the order it belongs to. Retries must still end within the attempts' time-outs, so a switch that never answers doesn't hold the station up any longer than it does now.

In `SendOrder`, each attempt that waits takes an ack slot, sends, and then loops on `ProcessComm` until the slot's `Pending` clears or `timeoutSec` runs out. After that it wipes the slot so a late acknowledgement cannot complete it. Wiping the slot only protects that one attempt. `ProcessComm` handles at most one frame per call. If the switch writes two acknowledgements in one write, the first one completes the wait and the loop breaks. The second stays in the receive ring and is parsed during the next order's wait, where it completes a slot that was never answered. A timed-out attempt has the same problem: its acknowledgement can arrive after the retry is already waiting, and the retry takes it as its own.

I'll fix both at the station side, without trying to tell acknowledgements apart, since an acknowledgement probably carries nothing that ties it to a particular order. First, before a wait takes its slot, I drain everything that has already arrived by calling a new `HandleArrived` in the comm module. It reads and parses every whole frame until no new bytes come in. Anything that arrived before this send then lands while no slot is pending. Second, after an attempt that heard nothing, and only if another attempt follows, I wait for the line to go quiet before resending. I keep handling frames until nothing new has been received for 500 ms, capped at half the time-out. A plain sleep would not do, because the late frame would still be sitting in the ring when the retry starts waiting.

Waiting for quiet costs time, so I subtract it from the next attempt's deadline. The cap keeps at least half of the time-out for the retry, and the total still stays within `attempts × timeoutSec`. An attempt that was answered with status 1 or 3 does not count as silence, because `Pending` has already cleared. That is why I record `heard` before wiping the slot. If `timeoutSec` is 0, the limit is 0 and the quiet wait returns right away. A line that never goes quiet still stops at the limit.

For tests, the simulated switch needs two new reply modes: a doubled acknowledgement delivered in a single write, and an acknowledgement delayed by a settable number of milliseconds. Its `step` poll also has to wake up often enough to emit delayed frames on time. The tests should show that after a doubled acknowledgement, the next order sent to a silent switch still ends in `NoAcknowledgement`. They should show that an acknowledgement arriving after the time-out is not credited to the retry. They should also show that a switch that never answers still makes the send end within the combined time-outs.